The command-line parsing test file no longer matches the project's formatter style. A few lines are too long, including the key/value collection loop in `Collect` and the `LongEntryCutAndRecorded` case in the parameterised suite. A formatting check or a reformat-on-save would therefore keep producing noise in this file. I want the file brought in line with the formatter's output so that it is stable under reformatting. Every test case, its name and its expectations must stay exactly as they are. This is a layout-only cleanup.

The helper `Collect` walks a `vrxCommandLine` and gathers its options, arguments, key/value pairs and cut entries into a `Parsed` struct. Its key/value loop currently puts the `FirstKeyValue`/`NextKeyValue` iteration and the `p.pairs[kv->first] = kv->second` assignment on one line. That line is longer than the formatter accepts. The `LongEntryCutAndRecorded` entry in the `INSTANTIATE_TEST_SUITE_P` list has the same problem: its name, its input vector built from `k100`, and its expected `Parsed` value with the `substr(0, 79)` and `substr(0, 76)` truncations all sit on one long line. Nothing here is a logic issue. The file simply is not in the state the formatter would leave it in, so any formatter run rewrites it.

I am going to take the formatter's output as it comes rather than hand-arranging it. For the loop, that means the body moves onto its own indented line. For the long case, the formatter breaks it into name, input and expectation, each on its own aligned line.

The formatter also bin-packs the initializer list. As a result, `KeyWithoutValueDropped` and `LeadingEqualsMakesValueTheKey` end up on one line, and so do `DashSplits` and `LoneDashIsNothing`. That is a little less readable than one case per line. I could force one-per-line with format-off markers or by restructuring the list, but that adds clutter and a second style to maintain. For now, matching the tool's output is the point, so I accept the packing. If one-case-per-line matters later, it is better handled as a formatter configuration decision for the whole project.

The main thing to guard against is a semantic slip while lines move. Every `ToolCase` keeps the same name string, the same input vector and the same expected options, arguments, pairs and cut indices, `{2, 3}` for the long case. The name lambda that returns `info.param.name` is untouched, so the generated test names do not change. `TEST(ToolCommandLine, ProgramNameArgcAndArgv)` and everything after it is outside this cleanup. No production code needs to change.

No new test is warranted, since behaviour is identical. The checks that matter are these: the file still compiles, the parameterised suite produces the same set of cases under the same names, and running the formatter over the file afterwards produces no further edits.